Text fields in the settings form stretch far wider than any value they can hold. A short field, such as one with only a few characters, takes up the same width as a long one. That wastes space and makes the form harder to scan. Each edit field should be no wider than its longest possible value needs.

ApplySizeHints sets size limits from the ControlSpec. Form fields in column 1 with no explicit chars get a minimum width of 180. Memos get a fixed minimum size. Nothing caps the width of an edit, so the layout stretches every field to whatever space is left. The codec side already knows each field's maximum length through FieldHintFor(c.name).maxLength, so the UI can use that instead of keeping its own table.

I apply the cap only to ControlKind::Edit. It applies only when c.chars is 0, so an explicit chars setting still decides the width. It also applies only when maxLength is greater than 0, so fields with no known limit stay unbounded. The width is averageCharWidth times the length, plus 12 for the frame and padding. I take the larger of that and the current minimumWidth, so the 180 floor never goes above the maximum. A test should check that a short-limited edit gets that maximum, that a zero-length hint leaves the field uncapped, and that the maximum never falls below the minimum.